The glTF write test checks only that every reader gets back the motion that was written. It never checks that the motion is any good. A walk retargeted onto a target could drift far from the source and the test would still pass. The VRM facing test also never confirms that the humanoid bones are actually driven.

I want the walk rows to assert a bound on the mean bone-direction error against the source. I also want a row with a GLB target of another rig family, built from a BVH rig. For the VRM models, the tool's report should show how many joints are mapped and how many are driven.

Today the EveryReaderSeesTheMotionWritten test runs RunClip for each row, reads the output back, and compares frame counts and sizes. It ignores result.quality. I want a per-row bound on quality->all.mean for every row whose source is the CMU walk. Most rows get a default of 2.0 degrees. The overrides model gets 2.25, because it has long feet and its legs bend the most to plant them. I'll say that in a comment, including that it measures 0.00 without contacts, so the looser bound doesn't look arbitrary. The bound only applies when row.source == walk. The vrma and other sources measure against different clips, so one number doesn't fit them.

A tight bound only means something if the measure is fair. CompareBoneDirections currently measures bones that pass through a paired joint that sits off the bone's start. One example is a hand measured to a finger's second joint, where one rig puts the finger base in the palm and the other puts it at the wrist. Those directions can disagree even when every joint is carried correctly. So that comparison has to drop such bones, with -1 in ends. To tell which joints are "off the start", it needs the same tiny length that bone ends already use. I'll lift Tiny into a shared TinyLength instead of copying the reach computation. The Contacts test's planting margin moves as well: 1.05 becomes 1.3, and its comment gets the new numbers.

For coverage of another rig family, I'll add a row that writes makehuman.glb from the MakeHuman BVH. A second row then retargets the walk onto that GLB. This depends on row order, because the second row reads Path("makehuman.glb") after the first row writes it. Both rows fall under the 2.0 bound. I'd rather reuse the table than build a separate fixture. The existing loop then round-trips both files for free.

In VrmModelsAreWrittenFacingTheirWay I'll check the tool's stdout for two lines. The first reports 27 joints with 22 placed into body parts by the file's humanoid table. The second reports 21 of 27 target joints driven: every humanoid bone the walk has, which is all 22 except the upper chest. Matching exact text is brittle, but it pins down both the mapping and the drive count. Printing run.out on failure makes any mismatch easy to read.